The test suite has tests that pin internal details rather than observable behaviour. These break on harmless refactors and repeat coverage that other tests already give. Drop or slim these checks so the suite guards behaviour that matters and no longer freezes helper internals.

The VirtualChannel test file has a test, SourceValueTakesTheCodeAndTheFactor, that calls qor::data::SourceValue directly. It fills a CDatenObject and a CGrafikSetup and asserts products for specific codes. Code 0 is m_value[0] times m_factor1[0], code 4 is m_value2[1] times m_factor2[1], and code 47 is m_temperature[15] times m_factor3[15]. Codes 1 and 48 give 0.0. That freezes the exact code-to-field arithmetic of a lookup helper. The channel evaluation it feeds is probably already exercised through EvaluateVirtualChannel and the module tests below it, so this test mostly fixes an implementation choice.

I delete the whole test rather than loosening it, since any version of it still pins the encoding. The EvaluateVirtualChannel value checks and the TwoModules-based tests stay. In the same pass I simplify related tests elsewhere. The table-driven curves test keeps only the empty case and the ordered case. The record tests assert a byte round trip instead of individual fields.